When exporting a roster ("输出") fails, the user only sees "输出失败，不能写文件". It gives no path and no reason, and nothing goes to the log. Users cannot tell a full disk from a missing folder, a permission problem, or a file-size limit. A cell whose text is longer than Excel allows also makes the Excel output fail with no explanation, and saving such a roster in the designer gives no warning. The failure message should name the file and give a cause the user can act on, and it should be logged. An overlong cell should be named by row and column before anything is written, and the designer should warn about it when saving.

Today ExportTo in the main form wraps EndEdit, the print setup and sheet.Write in a try block. It catches std::exception, throws away the exception, and shows a fixed Information message. The path is already in hand and so is the exception, but neither reaches the user or the log. Excel's per-cell limit of 32767 characters is never checked, so an overlong text only shows up when the writer fails partway through. That probably leaves a file or a partial file behind, with the same message that explains nothing.

I'll add two free functions to the roster session file and declare them in its header so both the main form and the designer can call them. OverlongCellText walks the sheet's content row by row, only within MaxRow and MaxCol. It returns a Chinese sentence naming the first offending cell and its character count, or an empty string. Characters are counted with utf::CharCount, because a byte count would flag Chinese text far too early. Since a UTF-8 string has at least as many bytes as characters, I skip any cell whose byte size is already within the limit before counting, which keeps the common case cheap. WriteFailureCause maps the exception to an errno. It uses WriteError's own errno or filesystem_error's code if the exception is one of those. Otherwise it searches what() for the strerror text of ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT or ENOTDIR. If none of that works, it looks at the target itself: ENOENT when the parent folder is not a directory, ENOSPC when statvfs reports no available blocks, and EFBIG when RLIMIT_FSIZE is finite. The last check is a guess: a finite limit does not prove the write hit it. But the sheet writer probably does not always carry an errno, and when an unlabelled failure happens under a finite limit, that limit is the most likely cause. When nothing matches, the technical what() comes back, so the user never gets less than before.

I could have checked for the folder before calling Write, but reading the cause from the failure covers disk-full and size-limit cases that only appear mid-write. The overlong check, on the other hand, must run before writing, and only for Excel, since HTML has no such limit. That way no file is created at all.

In ExportTo, a small refuse lambda builds "输出失败，不能写文件 <path>\n<cause>", logs it and shows it as a Warning. The catch block also logs the raw e.what() first, so the technical detail is kept. The designer's Save warns about an overlong cell but still stores the roster, since only the Excel output is affected.

Tests need to pin down several things. An export to a missing folder should end with "\n文件夹不存在。" under a Warning icon. A 70000-character cell in Excel output should name row 4, column 2, and leave no file behind. The full-disk test, whenever it fails, should say "文件超过了系统允许的大小". In the designer, exactly 32767 characters should give no warning, and 32768 should give the named warning before "保存完毕".